The control channel closes each client's socket by hand: when it refuses a connection, when it drops a client, and when it shuts down. Each exit path needs its own close call. Any path that is added later, or that leaves early, can leak the descriptor or close it twice. I want every client socket closed exactly once, at the moment that client is discarded, without each path having to remember to do it. What clients see must not change: refused clients still get their error line, and dropped or shut-down clients still see their connection close.

Right now `ControlChannel::Client` holds a plain `int fd`, and ownership of that descriptor lives only in convention. `accept` calls `::close(fd)` on two `continue` paths: when the refusal message cannot be sent, and when a closing client has nothing left unsent. `run` closes the descriptor of any client it does not move into `kept`. The destructor loops over `clients_` and closes each one. Moving a `Client` copies the integer, so the moved-from object still looks like it owns the socket. It only works because nothing closes through the moved-from copy. Any new branch in `accept` or `run` that forgets its close leaks a descriptor.

I'll make the client own its socket by replacing the integer with `UniqueFd` from `driver/unique_fd.h`. Destroying a `Client` then closes it. The hand-written closes in `accept`, in `run`'s non-kept branch and in the destructor loop all go away. The destructor just clears `clients_` after the thread has joined and before the listener is closed, keeping the old order. I'm choosing this over a scope guard in each function because the ownership question is really about the struct. Every place that drops a client is already a place where the `Client` dies. The calls to `poll`, `recv`, `send` and `sameUser` read the descriptor through `socket.get()`. The header comment on `clients_` should say that a client closes as it goes.

A few edge cases depend on how the wrapper behaves, and I need to check them in its header. In `accept`, I build the `Client` first and give it the result of `accept4`, which may be -1. The wrapper must not try to close a negative value, and `get() < 0` must still report that nothing was waiting. In `run`, the survivors are moved into `kept`, and the old vector is destroyed when `clients_` is reassigned. That only works if a moved-from `UniqueFd` is left empty. Otherwise, destroying the old elements would close the sockets the kept clients still use. Dropped clients are now closed at that reassignment rather than inside the loop. That is still within the same round, before the next `poll`. `Client` must stay movable for `push_back(std::move(client))`.

A test should check that a client failing `sameUser` receives "error: permission denied\n" and then sees end-of-file. It should check that a client which hangs up or goes quiet gets closed, and that destroying the channel closes every connected client. The most useful check counts the process's open descriptors before and after a series of connects, refusals and disconnects, and expects the count to come back to where it started with nothing closed twice.